The screen pictures in the PNG benchmark do not look like real desktops. Behind their windows they show made-up wallpapers: soft fractal colour fields, or camera-style landscapes with grain and vignetting. Real desktops mostly show a distribution's smooth, designed wallpapers, which compress very differently from grainy photographs. Because encoder levels and the noise heuristic are tuned from these numbers, the screens should use real shipped wallpapers instead. If those wallpapers cannot be found, the benchmark should stop with a clear message rather than quietly measure something else. The 4K picture's name should also say what it now shows.

Today every screen picture gets its background from one of two generators. `softWallpaper` builds a fractal field with a diagonal colour gradient. `landscape` paints sky, clouds, a ridge, textured ground, vignetting and sensor grain. The terminal, dialogs and desktop screens, and the 3840x2160 scale-one screen, sit on grainy landscapes. The editor, web and scale-two 4K screens sit on the soft fields. So a large share of the pixels in most screen pictures is either grain or a fractal texture, and neither looks like what people actually keep on their desktops.

That distorts exactly what the benchmark exists to decide. Real wallpapers are mostly smooth gradients and shapes, which give long matches that a deflate level can find or miss. Grain is noise that barely compresses. With grain behind the windows, the whole screen looks partly noisy, and both the level choice and any noisy-content detection get tuned against the wrong material. I want the backgrounds to be real Debian wallpapers, because those are what a Debian desktop shows.

I could write a better synthetic gradient, but I would only be guessing at what designers draw. I could commit wallpaper PNGs to the project, but that adds large binaries and their licences. Instead I read what desktop-base installs: `/usr/share/desktop-base/<theme>-theme/grub/grub-16x9.png`, which is rendered at 1920x1080. The new `debianWallpaper(theme, width, height)` loads that file, converts it to `Format_RGB32` because the PNG may be indexed or have alpha, and scales it with smooth transformation to the screen size, as a desktop would. For the 4K screens that means upscaling 1920x1080 to 3840x2160. The aspect ratio matches, so `IgnoreAspectRatio` distorts nothing.

If the file is missing, the function prints "png_bench: cannot read <path> (install desktop-base)" to stderr and exits with status 2. A silent fallback to a generated image would produce numbers that look valid but are not comparable, so stopping is better. This needs `<cstdio>` and `<cstdlib>`. The theme names I use are emerald, softwaves, homeworld, futureprototype and joy. Their presence depends on the installed desktop-base version, and that still needs a check on the machines that run the bench. I spread different themes across the screens so they do not all share one wallpaper. The web screen picks its theme by language and still uses its seed for the `Rng`.

`landscape` stays, but only for photographs shown inside web pages, and its comment should say so. Its 4K scale-one screen now shows a web page with photographs against a designed wallpaper rather than a photographic background. So I rename it to `webScreen4k` with the picture name "web-4k", and update `makeScreenPictures`. Anything elsewhere that refers to "photo-4k" by name, such as notes or expected output, probably needs the same rename.

This is a benchmark, not a test. Still, a check should confirm that every screen picture builds at 1920x1080, or 3840x2160 for the two 4K screens, when desktop-base is present. It should also confirm that a missing theme file produces the message and exit status 2 rather than a blank or null background. The bench's existing lossless decode comparison should keep passing on the new pictures.